The protected-row keypad is missing today: tapping a protected row, or flipping a protected switch, on the main list does not ask for the passcode. A protected row or switch should show the keypad and only open or flip once the passcode is right. A wrong code should leave the main list as it is.

MainListStage keeps two keypads, passcodeView for protected rows and menu actions and togglePasscodeView for protected switches. Both are held as plain std::shared_ptr<host::UIView>. The selection hooks are about to make a protected row and a protected switch wait for the passcode. To do that they have to reach the keypad's own interface, such as presenting it and running a continuation once the code is accepted. A plain UIView pointer gives no access to that. Downcasting at every use would be noisy and could fail quietly at runtime.

So I am retyping both members as std::shared_ptr<passcodeSkyView>. The stage header only needs a forward declaration of vorlan::passcodeSkyView, not the full panel header. The selection source already includes panels/passcodeSkyView.h. Wherever these members are assigned, probably in the stage's lazy creation code, the code needs to build passcodeSkyView directly, and that still needs a look. The simulator test should cover three cases with the passcode 1234: typing it flips Airplane Mode, typing it opens General, and a wrong 9999 leaves the main list on screen.